Pages that build their content with scripts are saved as near-empty shells today, and there is no way to choose whether such pages are run in a browser engine first. Users should be able to pick never, only pages that need it, or every page, and to limit how far a rendered page is scrolled and how long it may take. These choices must survive a restart, and values someone edits by hand in the registry must not produce runaway scrolling or waiting.

The settings store loads and saves each setting in one section of the registry through readNumber and writeNumber, falling back to the Settings defaults. Options such as modernPages and lowSpeedLimit already go through it this way. Settings now has renderPages, renderScreens and renderSeconds, but the store knows nothing about them. Without it they would reset to their defaults at every start, and the two limits, which are kept in the registry only, could never be changed at all.

I add the three values to both load and save, next to modernPages, in the same style. readNumber hands back whatever DWORD is stored, so load has to bound it. For renderPages I cap it with std::min at RenderAlways. A hand-edited value past the known choices then means "every page" instead of falling outside the combo box, and the profile decoder and the options page cap it the same way. renderScreens is capped at MaxRenderScreens. Zero stays allowed, which probably means no scrolling. renderSeconds is clamped between 1 and MaxRenderSeconds, since a budget of zero seconds makes no sense. In save I chain each write into `written` like the other writes, so one failed write still marks the save as failed. Save writes the values without clamping and trusts the options page and load to keep them in range. The value names RenderPages, RenderScreens and RenderSeconds still need adding wherever the value namespace is defined, and I should check that this file includes <algorithm> for std::clamp.

Tests should check that saved values round-trip, that a missing value gives the default, that renderPages 7 loads as RenderAlways, that renderScreens above 1000 loads as 1000, and that renderSeconds 0 loads as 1 and 9999 loads as 600.